The convert tool's --from option accepts a hard-coded list of glyph fonts (naskh, shiraz2, ipt). The text tool keeps its own separate lists, and those lists drift apart. Every tool that takes a glyph-font name should accept exactly the fonts the engine can decode. Then adding a font, or support for IPT decoding, reaches every command line at once.

In ConvertTool, the --from option is validated with CLI::IsMember over an inline set of "naskh", "shiraz2" and "ipt". The text tool's decode subcommand has its own inline set of only "naskh" and "shiraz2". So the two tools disagree on which fonts can be decoded. Nothing ties either list to the decoders that actually exist. The GlyphFont enum, GlyphFontNamed and DecoderOf used to live in a conversions header. They are moving into a shared engine glyph_fonts header, along with the per-font rows that carry each font's encoder, decoder and default style. That header should also be the source of the name lists.

So I include engine/glyph_fonts.h here and pass DecodableFontNames() to IsMember rather than the literal set. The accepted names for --from should stay the same: naskh, shiraz2 and ipt. A test should check that each of these names is still accepted and that an unknown name is still rejected. It should also check that --from still needs --style. I still need to check that GlyphFontNamed resolves every name that DecodableFontNames returns.